The palette filter chips are defined in three separate places: the enum, a hand-kept count of 8, and the label/tooltip lookup. Adding or reordering a chip means keeping all three in step by hand. Dialog requests also take a bare int instead of the dialog-kind enum. I want one authoritative, iterable list of chips, and type-checked dialog requests.

Right now the header declares `PaletteFilter` and then a separate `paletteFilterCount = 8`. Drawing code probably loops from 0 to that count and casts each index back to the enum, then asks `filterLabel` (and presumably a tooltip lookup) for its text. Nothing ties the count to the enum's members, so a new chip could be silently skipped or read out of range. My plan is to describe each chip once, as a row holding its value, label and tooltip (nullptr when there is none), and to expose the rows in number order through a function returning `std::span<const FilterRow>`. That way the size comes from the table itself, and the magic count can go. I keep `filterLabel` for existing callers, and it can probably read from the same table.

In the same pass, `PaletteActions::requestDialog` changes from `int kind` to `PaletteDialogKind`. That needs a forward declaration of the enum in the actions header, and the call sites in `requestRename` and the paste-hex test have to be updated. Any remaining uses of `paletteFilterCount` still need a look. A test should check that `filters()` lists every enum value exactly once, in order, and that each row's label matches `filterLabel`.